When the image scanner searches raw bytes such as a disk dump or a deleted area, it only recognises SCL archives. Compressed streams and orphaned ZIP members that lie inside those bytes, for example what a deleted archive leaves behind, are never unpacked, so any disk images inside them are missed. The scan should notice such compressed data partway through the bytes and look inside it the same way it looks inside archive members. The names it reports should follow on from the enclosing member's, and afterwards the scan should carry on where it stopped, unchanged.

At present the member scanning code is built entirely around ArchiveReader. ScanArchiveInto opens a ByteSource as an archive. It saves a long list of run fields: bufferStart, layout, fileLength, unreadable, bytesScanned, options.fileFinds, options.layouts and container. It then sets fileFinds to null, restricts the layouts to Plain, runs a MemberScan, and at the end writes every saved field back by hand. The chain of names is built from the container plus the archive's name. HoldUpTo, Member, HoldInFile, Nested and DiskImage all take an ArchiveReader& even though all they use is reading bytes, the error text and the unpacking progress counters.

I want the raw-byte search to hand a single compressed member to this machinery, whether it is a deflate stream located by a header candidate or a ZIP local header opened without its central directory. That member will not always be an ArchiveReader positioned on a current entry. So the member functions should depend on the narrower MemberBytes interface, which offers Read, Error, MemberGiven and MemberConsumed. ArchiveReader implements that interface, so the existing callers stay as they are. All MemberScan actually needs is bytes plus the data that the inflation limits rely on. I still need to check that Member and its helpers call nothing beyond that on the reader, such as Broken or Next. If one does, the signatures will not compile and I will see it.

The second entry point, ScanMemberInto, needs the same save-and-restore around the run as ScanArchiveInto does. Copying eight fields and their restoration into a second function is the obvious shortcut, but it is brittle: if a field is added to one and forgotten in the other, the main scan comes back quietly corrupted. I will move that logic into a small RAII class in an anonymous namespace. The constructor records the fields and applies the Plain/no-files settings, and the destructor puts everything back. A Chain helper appends the given names to the saved container. Doing it this way also means the state is restored if the scan exits early, and ScanArchiveInto no longer needs its inner scope to make MembersSink and MemberScan die before the restore. Locals are destroyed in reverse order, so the scan and sink are gone before midScan restores the run, which is the same order the old explicit block gave.

Depth stays as the chain's length in both entry points. That way a compressed member found inside an image that is itself inside an archive still counts every level, and the nesting limit still applies. In ScanMemberInto I call scan.Member directly with no Next, because the caller has already placed the member at its start. The compressed-archive path in ScanArchiveInto still calls Next before Member.

Elsewhere, the archive search needs to find compressed headers, and the image writer needs to wrap a file range as a ByteSource and pass it through. The writer's TakeHit now receives keepBytes explicitly, which probably lets the compressed path choose differently. Those parts live in other files.

Tests should pin down several things. After ScanMemberInto returns, every saved run field, including container and the fileFinds pointer, is identical to what it was before. Names of images found inside a member continue the run's container followed by the given names. ScanArchiveInto behaves exactly as it did, for both compressed and multi-member archives. A member whose read fails partway still reports what it held, and the outer scan resumes at the same bufferStart and bytesScanned.